The test for the stored record screen's handler is flaky. After pushing the screen, it waits a fixed 0.3 seconds and then assumes the verdict's close of the record has finished. On a slow run that close can still be in flight, so the askOthers check is unreliable. The test should pass deterministically.

Right now, after pushViewController, the test sleeps with RunLoop::main().runFor(0.3). It then snapshots server.requestsTo(kClosePath).size() and calls history->askOthers(). The comment says the verdict's success already closed the record once. If that close is still outstanding when askOthers runs, the second close probably joins the in-flight one rather than sending a new request. The count of close requests then won't rise as the test expects.

A longer fixed sleep would only move the race. Instead I'll wait on the actual condition with waitFor. The condition is that exactly one close request has reached the server and that ReadOCRMessageService::getInstance()->observables() is empty, meaning nothing is pending that a new close could join. Checking the request count alone isn't enough, because the request can be recorded before the service's observable is torn down. This needs the ReadOCRMessageService header included, and the rest of the test can stay as it is.